The Win32-only test that an About window centred past the desktop's left edge gets pulled onto it should become a backend-neutral contract that every backend driver, including Win32, must satisfy. A first-shown form should be centred on the primary screen. A form over the main one should be centred on its frame and kept on the desktop at the left and top edges. The Win32 test driver cannot yet report screens or frames, or move a window the way a title-bar drag does.

The backend driver interface is gaining four pure virtuals: `Screens`, `ShownFrame`, `ShownWindow` and `DragFrameTo`. The Win32 driver has to implement them, or it stops compiling and cannot run the new contract tests. For `Screens` I take the primary monitor with `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)`, read its `rcMonitor`, and use `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` for the desktop's corner. That corner is what the left-edge and top-edge cases compare against when a second screen sits left of or above the primary one. `ShownFrame` is `GetWindowRect`. `DragFrameTo` uses `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, the same call the old Win32 test made.

`ShownWindow` has to be the client area, which sits below the menu bar because the system draws the menu bar as part of the frame. So I take `GetClientRect` and map it to screen coordinates with `MapWindowPoints` over both corners at once. A small `BoundsOf` helper turns a RECT into left, top, width and height, with explicit int conversions. Once the contract test covers the off-left-edge case, the old Win32-specific test can go.